Switching the host's bypass on or off cuts between processed and dry signal in one sample, which clicks audibly. A mono output also carries only the left channel, so a sound panned fully right goes silent in a mono-in, mono-out setup. Bypass should crossfade over a short fixed time both ways, and a mono output should mix both channels. Wrappers also need more from the shared base: a per-instance hook on the idle tick, a way to close any edit gestures still open before the host is torn down or replaced, and a way to tell when the host has stopped calling process.

Today each slice in `ProcessReplacing` either copies the inputs straight to the outputs when `IsBypassed()` is true or runs `ProcessBlock`. The result is then copied channel by channel for `c < nOut`. Two problems follow. Toggling bypass jumps from the processed signal to the dry one at a slice boundary, which is a click. With `nOut == 1`, only `outputs[0]` reaches the host, so anything that sits only on the right channel disappears.

I'll move the bypass decision into a private helper that keeps a `bypassFade` value between 0 (plug-in) and 1 (dry) and steps it per sample toward the current target. The step is one over `kBypassFadeSeconds` times the sample rate, clamped by `max(1.0, …)` so an unset or tiny rate can't divide by zero. When the target is 1 and the fade has already reached it, the helper copies the input and skips `ProcessBlock`, so a bypassed plug-in costs nothing. When the target is 0 and the fade is at 0, it returns right after `ProcessBlock` with no mixing. In between, the plug-in runs and its output is mixed linearly with the input. If the user flips bypass mid-fade, the value simply turns around from where it is, with no jump. I considered running `ProcessBlock` all the time and only mixing, but that keeps a bypassed plug-in burning CPU. The state lives only inside the process call under the mutex, so it needs no atomics. For mono output I'll write the mean of the two channels and `continue` past the per-channel copy.

The wrapper-facing additions sit in the same place. `Idle()` delivers the waiting notifications and then calls a new virtual `IdleTick` that plug-ins can override, so wrappers call one entry point. `EndOpenGestures` walks `gestureOpen` and exchanges each flag to false, so a gesture is closed exactly once. It calls `EndEdit` only if the host still listens. Like `DeliverHostNotifications`, it refuses on the audio thread or while this thread holds the mutex. The VST3 `terminate` will call it before tearing down. For stall detection, `ProcessScope`'s constructor stores a steady-clock timestamp in nanoseconds in a relaxed atomic. `ProcessCallsStalled(quiet)` treats a zero value as "never processed", which counts as stalled, and otherwise compares the elapsed time against `quiet`. Relaxed ordering is enough because the check is only a heuristic. The header needs `<chrono>`, the new declarations, the `kBypassFadeSeconds` constant of 0.01, and updated comments for `ProcessScope` and `ProcessReplacing`.

The edge cases to watch are a bypass that starts while the fade is partway, the sample rate feeding the step, and the first block after setup, where the fade starts at 0 and nothing should change for an unbypassed plug-in.

For tests, the existing slicing test's bypass check must change. At 48 kHz the fade spans 480 frames, so after two 250-frame blocks the fade is done. A third block should leave `slices` empty, meaning `ProcessBlock` never ran, while the dry input still reaches the output. I'll add a test with a plug-in that silences the left channel and passes the right, feeding 0.5 mono in to a mono out. It should expect 0.25 at both ends of the block.